The host's frame can be held up by its peers. A lobby member or client that stops reading makes the host's TCP send block once the system buffer fills, and then every frame waits for that one peer. A flood of incoming connections or of UDP datagrams has the same effect, because each call keeps accepting or reading until nothing is left. The host should never wait on a slow or hostile peer. A member that falls far behind should be dropped with one clear line on stderr, and the lobby or match should go on for everyone else.

Today `TcpLink::send` hands bytes to `SDLNet_TCP_Send`, which loops until all of them are written. If the peer's receive window is full, the host's whole frame stalls. `sendPacket` and `relayPacket` send to every connection in turn, so one silent member stops the others too. `acceptClients` loops while `acceptClient` succeeds, and `receiveDatagrams` loops while `SDLNet_UDP_Recv` returns something. Both can therefore run for as long as a flood keeps arriving.

For sending, SDL2_net has no non-blocking send, so I need the raw descriptor. It sits right after the leading int ready flag in SDL2_net's socket struct. Reading it by offset is fragile, so I check it before trusting it: `getpeername` on that fd has to match `SDLNet_TCP_GetPeerAddress` in both host and port, for AF_INET. If anything differs I store -1 and fall back to the old blocking send. A different layout then costs only the non-blocking behaviour and never writes to the wrong descriptor.

With a valid fd, `send` first flushes whatever is pending using `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and any other error sets a `failed` flag. If more than `MAX_UNSENT_BYTES` still wait after that, the call returns false without queuing anything. Otherwise it appends the bytes and flushes again. The limit is one frame of the largest size, `FRAME_HEADER + MAX_FRAME_LENGTH`, so a peer that is only briefly slow can still absorb a full frame. `receive` also flushes, so backlog drains even when nothing new is sent, and it reports the link closed once `failed` is set. This changes `ByteLink::send` to return bool. `MemoryLink` always returns true. I'd rather bound the queue than let it grow: an unbounded queue only moves the stall into memory.

On the manager side, `sendPacket` and `relayPacket` become one `sendFrame(frame, skip)`. It collects the ids whose link refused and calls `refuse` on them only after the loop, because refusing inside the loop would change `connections` while I iterate over it. The message says the peer left more than `MAX_UNSENT_BYTES` bytes unread. `acceptClients` stops after `MAX_ACCEPTS_PER_CALL` (4), and the rest stay in the kernel's backlog for the next call. `receiveDatagrams` stops at `MAX_DATAGRAMS_PER_CALL` (64). The header comments need updating to match, and `sendFrame` gets a private declaration.

Edge cases. A send that partly succeeds leaves the remainder queued, and order is kept because new bytes are always appended behind what is queued. A peer that closes mid-flush gets EPIPE, which sets `failed` without raising SIGPIPE thanks to `MSG_NOSIGNAL`. Frames that arrive while the queue is over the limit are never partly queued, so no frame is torn on the wire. When the fd check fails, the old blocking path stays the same as before.

Tests should cover three things. First, a joined member that never reads, sent megabyte packets until it is gone: connections end up empty, stderr holds exactly the one drop line with the byte count, and the roster shrinks back to the host after `updateLobbyNetworking`. Second, a flood of lobby queries in one step gets one answer per step. Third, with the datagram cap, existing discovery tests that counted announcements may need adjusting, since the host's own announcement now also arrives within a bounded read.